The removal benchmark no longer measures what the real erasure runs. Its guest and visit updates only compare the arrival day with the cut-off day. The real conditions are stricter: a guest also needs at least one visit, visits without an arrival are judged by their other times, and an open visit (entry without exit) keeps both the visit and its guest. The generated data also has no open visits, so that cost never shows up. The benchmark should run the same conditions on data that includes open visits, and report the plan of both updates so a slow plan is visible.

Right now `BareGuests` blanks a guest when none of their visits arrived on or after `:granica` and the row still holds data. `BareVisits` blanks every visit with `DTPRZYBYCIA < :granica` that still holds data. Both strings are meant to be "the same writes as the removal, written out for the client alone". The removal has since moved on, so they no longer match it. It now requires the guest to have a visit at all. It treats a visit without an arrival as keeping the guest if any of its times is on or after the cut-off, or if it has no time at all. An open visit keeps both the visit and the guest.

The removal has also just replaced its single combined "keeps guest" disjunction with three separate `not exists` subqueries. Two of them wrap a date in `+ 0`, which its comment explains keeps the engine on the guest's own visits through the GOSC_ID index instead of scanning every open visit for each guest. That rewrite is a planning decision, so the benchmark has to carry the same text, `+ 0` included. Otherwise it measures a different plan. I copy the guest predicate word for word rather than building it from the production constants. The comment on these strings says they are written out on purpose, and keeping them literal lets the benchmark print a plan that can be compared by eye.

For the visits, I mirror what probably feeds the removal's visit update. That means the `VisitBeforeCutOff` shape: an arrival before the cut-off, or no arrival but some time, with every present time before the cut-off. I then add `VisitNotOpen` and `VisitHoldsData`. This needs the alias `W` on the update so the qualified columns read the same as in the production text. Whether the production visit update composes exactly these pieces still needs a look before I trust the copy.

The data needs open visits, or the new subqueries cost nothing. In `fill`, `DTWYJSCIA` currently comes from the insert reusing `:DTPRZYBYCIA`. I give it its own parameter and return a null for every 50th id, which is 4,000 visits in all. The ids are spread evenly across both halves, so some guests in 1..20,000, who were all erasable before, now have an old open visit and must stay. Those visits must not be blanked either. `DTWEJSCIA` is always set, so each null exit really is open under `W.DTWEJSCIA is not null and W.DTWYJSCIA is null`. Every generated visit has an arrival, so the no-arrival branch probably matches nothing here. Its subquery still runs per guest, which is the point: it must stay cheap.

I also want the visits' plan printed next to the guests' one, through a second `bench::BareQuery`. A regression in either update should then show up as a plan change, not only as a slower run. The comment above `fill` should say what the open visits are for.

A test should pin down a few things. Guests whose only recent-looking trait is an open old visit keep their name. Those open visits keep `GOSC_NAZWA` and `WIADOMOSC`. Everything else before the cut-off is erased as before. The guests' plan should show the GOSC_ID index being used for all three subqueries, not a scan of the open visits.